With several recorders connected, the service windows (search, backup, firmware, PTZ) do not say which recorder they act on. Their titles should name the chosen recorder after the window's own caption, so the user cannot act on the wrong recorder by mistake.

Today CSkinDialog::SetCaption stores m_caption and passes the caption straight to setWindowTitle. paintEvent draws m_caption in the skinned title bar. That leaves no place to put a recorder's name without overwriting the caption. If the client code called SetCaption with a combined string, the original caption would be lost the next time the selection changes. So I keep the caption and the recorder part in separate fields, and build the shown text from both in one place. The window title and the painted title bar then always agree.

SetAbout does nothing if the value has not changed. The client will call it on every site refresh, and this avoids needless title updates and repaints. An empty value gives back the bare caption, which covers the single-recorder case. SetCaption also has to use the combined title, because it may be called after SetAbout. A test should check that the search window's title ends with the selected recorder's address.